Writing files into a folder shared by a group goes wrong in two ways. A file the program writes in place, such as the import warnings file, is written through whatever a member has put at its name: a link leads the output elsewhere, and a FIFO makes the run hang. Cleaning up after interrupted writers assumes only one writer at a time, so a run at one workstation can delete another workstation's file while it is still being written. Output must replace whatever stands at the name, and cleanup must leave every live writer's file alone.

Today AtomicFile writes under a temporary name ("~<name>.<8 hex digits>.tmp") in the target's folder. commit() renames it into place, and the destructor removes it when the run failed. The rename already replaces whatever stands at the target, but the header does not promise that. The warnings file does not use AtomicFile at all: it goes through std::ofstream straight at the name. removeTemporaryLeftovers deletes every file of that pattern and is documented as being only for a writer that is alone at the time. In a shared folder that is not true, because another workstation's writer can be between creating its temporary file and renaming it.

A writer needs a way to show it is alive that works across processes and machines. The pattern alone cannot tell a killed writer's file from a busy one, and timestamps would need guessing. I hold an flock on the temporary file for as long as the AtomicFile owns it. The cleaner tries the lock and removes only what nobody holds. A symbolic link at a temporary name is removed outright, because a lock on a link proves nothing. AtomicFile gets a descriptor for the lock, kept apart from the FILE*, so the lock lasts until the file is renamed or removed. That includes the wait inside commitTogether. A private holdTemporary and release manage it. Where the file system takes no locks, holding counts as done. If a cleaner already has the file, or it is no longer at its name, the writer makes another temporary file instead of writing into one that is being deleted.

Some writers use a dated name that changes from run to run, so the exact target is unknown. For those I add an overload that takes a folder and a predicate on names, and temporaryNameBase to get the base name from an entry. The warnings file moves to AtomicFile, clearing leftovers first. openForReading now refuses anything but a regular file, so a plain byte reader (readFileBytes) is probably needed for binary content such as pictures. Callers still need a look.

Tests should pin down four things. A held temporary file stays, including one that is fully written and waiting to be placed. An unheld one is removed. A link at such a name is removed. Nothing else in the folder is touched, and any link target elsewhere is left as it was.